When the time message that ends an epoch goes missing, the next epoch's messages arrive while the previous epoch is still open. The decoder then reads a second copy of the same per-satellite message, or a second satellite list, into that one epoch, so values from two epochs get mixed. A repeat within one epoch should be treated like lost time: close the open epoch, note it in the dump log, and start afresh. Separately, when a satellite drops out of the list briefly and returns, its first short carrier phase may have slipped and should carry the loss-of-lock flag.

Today `OpenPerSatellite` only checks the body length before handing back a frame. `OnSatelliteIndex` closes the open epoch only when `f.scanner.timeLost` is already set, which covers a broken stream. A well-formed message that simply comes a second time before any time message goes through. The cause is that nothing tracks which message ids have already been seen in the current epoch. A repeated id is the clearest sign that the epoch-ending time message was skipped.

I plan to add one helper, `RepeatedInEpoch`. It asks `f.epoch.SeenBefore` with the scanner's `Id0`/`Id1`. On a repeat it sets `timeLost` and writes "Repeated in one epoch: time lost" to the dump log. Setting the existing flag, rather than adding a new one, lets the satellite-index path reuse its current close-on-lost branch unchanged. `OpenPerSatellite` then returns a not-ok frame that carries the status of `CloseEpoch(f, EpochSource::Observables)`, so the repeated body is not stored into the old epoch. The check comes after the short-body refusal, so a short body never counts as a repeat. The helper is defined below `OpenPerSatellite`, so a declaration has to come earlier. Where that should live, possibly the epoch completion header I am including, still needs a look. One edge case is an id the scanner never checked, such as a test that feeds bodies directly. `SeenBefore` must treat such an id as its first sighting, not as a repeat.

Presence also has to move from plain booleans to per-satellite records with a listing time. That way, a satellite that returns after a short absence can be marked `resumed` instead of always getting its phase reset. In `OnShortCarrierPhase` I then set `kFlagLossOfLock` on the first stored phase after a resume, but only when `kFlagCarrierPhase` is actually set. I clear `resumed` at that point so the flag appears once.

Tests should pin down several things. A repeated per-satellite message should close the epoch with the dump line and store nothing. A second satellite list within one epoch should close the previous epoch before the new list is read. A body fed without a scanner check should be accepted. Loss-of-lock should appear on exactly the first valid short phase after a brief absence, and not on later ones.